When a bitmap thumbnail is written to a name that is a symbolic link, the writer currently follows the link and overwrites the file it points to. That silently changes a picture somewhere else. Writing to a link should replace the link itself with a regular file holding the new thumbnail. The link's old target must stay as it was, and no temporary files may be left behind.

Today writeBitmap replaces an existing file but follows links. The existing test pins this: after the write, link.bmp is still a symlink and loadPicture(path) reports the new 2×2 size. So the target gets the new picture and the name keeps pointing elsewhere. Keeping the old permissions is fine and stays. The problem is the write through the link, which probably comes from opening or resolving the final path before the replace. The other way would be to keep following links, but then a thumbnail can clobber an unrelated file. Treating the name as the thing being written matches how the converter and the command-line tool should behave: only the finished output ever takes the name. The other tests point the same way. The window's output file keeps its old contents until the JPEG is ready, and an overwrite keeps the file's permissions.

The test should pin several things. The link is no longer a symlink. Loading the link gives the 2×2 picture. The original path still loads the earlier picture unchanged. The folder holds exactly two files afterwards, so no temporary file survives.